A one-bit BMP written from a single-colour image loses its colour. The image is thresholded at mid-gray, so a navy page comes out black and a cream page comes out white. A one-colour image fits a one-bit palette, so its real colour should be kept, with white as the second entry. A white page should stay black and white. The BMP writer should also pick bilevel colours the same way as the other writers.

Today PrepareBilevel starts from a black-and-white palette and returns early for a qk1g bitmap. Otherwise it makes an RGB copy and asks MakeBilevelIfTwoColors for a two-colour reduction. That call yields nothing for a uniform image, so the code falls back to SetPixelFormat(qk1g), and the colour is lost to thresholding. The colour-reduction side is now being taught to pair one colour with white, and white with black. It also learns to ignore pixels whose alpha is 0. Rather than repeat the copy, reduce and fallback logic here, I want the BMP writer to use a shared writer helper, BilevelImage. It keeps copy_ as storage and hands back the palette colours and the bitmap to write. PrepareBilevel then just copies the colours into palette_ and points bitmap_ at the bits. The direct QkColorReduction include goes away.

I still need to check that the helper keeps black and white for a bitmap that is already qk1g, and that it still thresholds images with three or more colours. The test should paint black, navy, cream and white pages and reread each file to match the source pixels. It should also read the palette: entry 0 is the colour itself, or black for a black or white page, and entry 1 is 0xFFFFFF.